When memory runs short during a scan, the progress display should not take the run down. Today a tick whose line cannot be built throws out of the progress thread, and even stopping it needs a fresh allocation for the closing line. Skip such ticks and always write the closing line.

Right now ProgressTask::run builds each progress line with progress_line, and that allocates. Its closing line comes from progress_closing_line, which is called only when stopping. A std::bad_alloc in either place escapes run() on the progress thread. That probably means std::terminate, so a transient allocation failure in a cosmetic thread ends the whole scan. The stop path is the worst case, because it runs exactly when we are winding down and perhaps already short of memory. So I'll build the closing line once, as a const std::string member, before the thread starts. Then stopping only writes an existing string. Per tick, I catch bad_alloc around the line construction and skip that write when the line is empty, and the next interval tries again. A failed write still ends the task early.

The header comment has to say that a tick without memory is passed over. The closing_ member is initialised before the constructor body assigns thread_, so it exists before run() can reach it, wherever thread_ is declared. The thread body should also go through the guarded runner. Tests should pin down that the closing line is still written after stop, and that a throwing tick neither ends the loop nor writes an empty line.